When streaming the data section, each file is read in large blocks but still goes through the process-wide read buffer, which only adds a copy. Right after opening, the streamer also asks the platform again for the file's stamp. Streaming should avoid both costs. When the map was not refreshed first, a file deleted since collection should be reported as gone, not as unopenable.

Right now open_file_for_reading always allocates a buffer of g_buffer_size when that size is positive. The streamer reads in blocks of up to 256 KiB, so that buffer only adds a copy. It then calls file_stamp, which asks the platform a second time, even though on POSIX the open has probably already learnt the length and date. I plan to give open_file_for_reading an optional flags argument that defaults to 0, so existing callers keep their behaviour. With the unbuffered flag set, the buffer size is forced to zero. native_open_read will take a FileStamp reference and fill it in when the platform learns the stamp during the open. The Windows version leaves it untouched.

The file record keeps that stamp, with length -1 meaning it is unknown. A new file_stamp_at_open returns the kept stamp when it is known and otherwise falls back to native_stamp, just as file_stamp does. An unknown id gives the default stamp. Tests should check that the stamp at open matches file_stamp for an unchanged file, including a file of length zero. They should also check that unbuffered reads return the same bytes as buffered ones.